The settings screens for audiobook transcript options and for audio source selection each carry their own copy of the same plumbing. Each holds a settings store property with its change signal, implements QML parser status to track when the component is complete, and guards against fetching twice. That boilerplate is duplicated and will keep growing as more settings screens appear. These screens should share one common base. Each screen should only say what it loads when it opens, while the current loading behaviour stays the same.

Today both AudioBookSetting and SourceSelection inherit from QObject and QQmlParserStatus. Each exposes a settings property backed by a QPointer<SettingsStore> and emits settingsChanged. Each keeps m_complete and m_fetched flags. Their componentComplete starts the initial read through runDetached once a store is present, but only on the first pass, and setSettings calls componentComplete again after assigning. Apart from the coroutine it launches and the log text, the logic is identical in both classes. The coroutines read m_settings directly.

I want the shared part lifted into a SettingsScreen base in view/settings/settings_screen.h. The base will own the store, the settings property and signal, and the parser-status lifecycle, and it will call a protected virtual open() once the screen is ready to load. Each subclass then overrides open() to runDetached its fetch, and its coroutines take the store through this->settings() instead of a member. I choose a virtual hook over a signal or a template. A hook keeps the "when" in one place and leaves the "what" in each screen without changing how QML binds. The SourceSelection header now needs QStringList directly, since it no longer gets it through the old includes.

The edge cases live in the base. open() must not fire before componentComplete when the object comes from QML. It must not fire without a store. It must fire only once even if the store is set after completion or reassigned. I still need to check how the base handles a store that is swapped later, because the old flag never reset. A test should pin down that each screen issues exactly one initial read. That should hold whether settings is bound at creation or assigned after completion, and there should be no read when no store is given.